When the disk is full, or the user's quota or file-size limit stops the database from growing, a change fails today with a vague or wrong message, or with none. Saving should instead say that the database cannot grow because its disk is full, and whether a change was lost. Separately, when a change runs into a damaged page, the user sees the damage notice but is never told that the change was not saved. Both cases should tell the user plainly what happened to their change.

Right now `Statement::step` maps the extended result code through `troubleOfCode(detail, true)` and acts only on `Damaged`, `Replaced` and what follows. A full disk has no case of its own. I am adding `SQLITE_FULL` to `troubleOfCode` and a `DiskFull` trouble with its own words. That still misses most real cases. SQLite reports a full disk only when the system writes part of a page. If the system refuses the whole write for lack of room, as with a quota (EDQUOT) or a size limit (EFBIG), SQLite reports `SQLITE_IOERR_WRITE` and keeps the system's errno with the file. So for that one code I read the errno through `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO` and reuse `failureOf`, which the backup code already uses to classify errnos. That needs the `fileBeside.h` include, which is probably where `failureOf` is declared. The alternative is treating every write I/O error as a full disk, and that would mislabel real hardware faults.

A disk-full trouble throws `FileTroubleError` with `duringChange` set when the statement writes or a transaction is open (`!sqlite3_get_autocommit`). That way a plain read that runs out of room while sorting into a temporary file gets a plain sentence, not "change not saved". The damage path now passes `duringChange` to `DamagedFileError` when `changeUnderWay()` is true or the statement is not read-only. `fileFailureWords` then adds the change-not-saved sentence after the notice.

Tests should cover several cases. A write under a lowered file-size limit (with SIGXFSZ ignored) should raise `DiskFull` with `duringChange` true. A read-only statement outside a transaction should report `duringChange` false. An I/O error whose errno is not a disk-full one should stay as before. A damaged page met mid-change should produce both sentences.